The JSON test file has outgrown its purpose. Its header claims it covers the writer, parser, readers and shared references all at once. The writer table is packed with several long `zint_json_object_new_double(...)` rows per line, which makes a failing row hard to spot. The shared-reference scenario sits awkwardly beside the pure serialisation and parsing tables. I want this file to cover only the writer and the parser, with one readable entry per idea and lines short enough to scan. Its description should match what it actually covers, in line with the other test files being tidied the same way.

Right now the file has three tests: WriterRows, ParseRows and SharedReferences. The header comment names writer, parser, readers and shared references. SharedReferences covers a different concern. It parses a message and takes extra references to the nested "cpu" object from both an object and an array. It then puts the parents in different orders, mutates through one path and reads through another. It also checks that adding to a non-container or to itself fails. That is lifetime behaviour, not text in or text out. Keeping it here blurs what a failure in this file means. I am taking it out of this file and narrowing the header to "writer and parser". Before I do, I need to check that reference counting is still exercised somewhere in the suite. I don't want that coverage to quietly disappear.

The other readability problem is WriterRows itself. Most of its width comes from repeating zint_json_object_new_double for fourteen rows. A tiny dbl helper next to the existing str helper cuts each of those to a few characters. I can then lay the rows out at roughly three or four per line. The longer rows get a line each: the uint64 rows, the escape-heavy string rows, and the new_string(nullptr) row. I prefer a helper over a macro because str already sets that pattern. The expected strings do not change at all. The rows still cover shortest round-trip formatting, "2.0" and "-0.0", the switch to exponent form at 1e-7 and 1e21, DBL_MAX and the smallest subnormal. NaN and infinity still map to null.

The `edited` object was built in one dense obj call with a long inline new_int(60000). I'm pulling the period value into its own variable. I'm also adding "type" afterwards through zint_json_object_object_add instead of listing it in the initializer. That does more than shorten lines. The object now goes through both kinds of add: replacing an existing key ("id") and appending a new one ("type"). The expected text has to stay exactly `{"id":"v","period":60000,"type":"watch","z":null,...}`. That pins down two things. A replaced key keeps its original position, and an appended key lands after the existing ones in insertion order. The deleted "error" and the no-op delete of "absent" still have to leave no trace.

On edge cases, nothing in the expectations moves. The rows still cover the UTF-8 repair cases (a lone 0xff, a truncated three-byte sequence), the embedded NUL written as \u0000, and 0x7f passing through raw. So do the minus_one_unsigned row and the object key containing a quote and an invalid byte. The loop still writes each row and compares, so ASan still sees each object freed. ParseRows is untouched.

The same tidy-up runs through the neighbouring tests, and I want this file to match their style. Comma-chained calls become separate statements, and tuple comparisons become individual EXPECT_EQs so a failure names the exact value. Dense initializer rows are re-wrapped, and each file header says what the file proves. The conf test likewise sheds its loading and list material and updates its header. I'll keep the includes here as they are, since the helpers and tables still use them.

The test should prove that the writer output is byte-for-byte identical to before for every row, including the reshaped `edited` object. It should also keep proving the parser rows and the null-tokener case. It should run clean under ASan without the shared-reference scenario in this file.